When a chart is reopened from a recovery copy, it should be named after the chart it belongs to, never after the temporary copy file. The file read and the name it should carry can differ, so the name has to follow the original chart. That way recovered work keeps its identity and does not get a meaningless name.

Today `ChartDocument::load` takes only the path to read from, the document path and a modified flag. It calls `readChartFile(toBytes(path), chart_.settings())`, so whatever naming the reader does can only come from the file actually read. For `open` and `openUntitled` that is correct. For `openRecovered`, though, the bytes come from `copyPath`, so the chart would take its name from the recovery copy and not from `originalPath`. Reusing `documentPath` as the name source will not work. `openUntitled` passes an empty document path but still needs a name from the file it opens.

So I give `load` a separate `namePath` and pass `treeNameOf(toBytes(namePath))` into `readChartFile`. `open` and `openUntitled` pass their own path as the name, and `openRecovered` passes `originalPath`. The reader's signature probably needs a matching change, which I still need to check. A test should recover from a copy whose filename differs from the original and check that the chart's name comes from the original. It should also check that an untitled open still gets a name from its own file.